The split benchmark measures enrichment only when a quarter of the symbols change sides, or when none do. I want a lookup variant with no bond funds, so we can also time the case where only an eighth of the symbols cross the in-market/ballast split.

Today `write_lookup` has two variants. In variant 0, symbols at index 0, 8, 16 and so on are bond funds. In variant 1, those at index 4, 12 and so on are. Everything else is an equity, and MMKT** is always a money market. Alternating between the two files moves a quarter of the symbols across the split on every call. That gives a heavy case, and rewriting the same file gives the empty case, but nothing in between.

The simplest middle step is a variant 2 with no bond fund at all. Going from 0 or 1 to 2 moves exactly the one-in-eight bond funds of the other file, so an eighth change sides. I'll guard the bond test with `variant != 2` and leave variants 0 and 1 unchanged. The header comment needs updating to describe all three variants and both switching fractions. The benchmark then has to write three lookup files and add an `enrich_eighth` timing. That loop alternates between variant 2 and the last variant and ends on the last one, so the later copy starts from the same state. Money markets stay the same in all three variants, so they never move.